The double-click playthrough test has grown repetitive. Two tests walk cases from the main menu with the same way home, and two helpers do almost the same thing: escape back to the main menu, or back into the level. The single click that sets each case's expected state is also written out apart from the double clicks it is compared against. I want the file shorter and easier to extend, with coverage unchanged: the same buttons, the same paths, and the same gaps of 0.1, 0.2, 0.3 and 0.5 s. Adding a case from another starting screen should stay easy.

Today `Walk` takes the cases and a `home` callback. For each case it calls `home`, clicks the path, single-clicks the button and records `Settled()` as `once`. Then, for each gap of 100, 200, 300 and 500 ms, it calls `home` again, replays the path, double-clicks and compares. There are two `home` callbacks. `MainMenu` escapes until `mainMenuPhase` is on top and then clears the current user's quest difficulty. `Level` escapes, or clicks `SkillPlayButton` when the skill screen is on top, until `playGamePhase` is on top, and then waits for the board. Both callbacks are the same loop with a different target and a small twist along the way.

The first thing I'll do is give `Walk` the screen a case starts from instead of a callback, and fold both helpers into one function that runs until that phase is on top. The only place the two differ is the skill screen. When the target is the level and the skill screen is on top, Play is the way forward, while escaping from there would move away from the level. So that branch is tied to the start being `playGamePhase` and the top being `skillPhase`, and every other case escapes. Waiting for the board only makes sense when the start is the level, so that stays conditional too. The difficulty reset now runs for either start. `Level` never did that, and I expect it does nothing to the pause-menu cases because they never reach Quest. I'll still check that nothing in those cases reads the difficulty.

Passing a phase pointer fits better than keeping callbacks. Every case in this file begins from a screen on the phase stack, and the existing loop already compares `phaseStack.GetTop()` against a phase. A lambda per test only hides that.

The single click becomes the gap-0 pass of the same loop, so the navigation is written once. Gap 0 has to come first because it is where `once` gets assigned, and its own comparison is then trivially equal. Every later gap compares against that stored value. The failure message still names the button and the gap. The ten-step guard remains, with a message that no longer names a particular screen.

With one `Walk` and one start, the two main-menu tests have no reason to be separate. I'll merge them into a single test with all seventeen cases: the seven main-menu buttons (counting the exit question's No) and the ten buttons on the screens past it. The pause-menu test drops its own `AwaitBoard` after clicking Play, because the first return to the level already waits for the board. I'll shorten the header comment as well, keeping the gaps and the examples of what goes wrong. The practice-phase include is probably unused now, and a build will confirm that.

The test should still pin down exactly what it does now. For each case, the settled state after a double click at each of the four gaps must equal the state after one click, reached from the same start along the same path. Stack order, the windows shown and whatever else `Settled` reports all count. Before I trust the reshuffled ordering, I'll run it once against both starting screens, so the merged test and the pause-menu test are known to still reach every case.